When the process exits while a daemon loop is in the middle of a request or a file read with the GIL released, the atexit handler waits for that loop until its time runs out. Exit should not be held up by work that is away from the interpreter. A loop that comes back to Python after exit has begun should stop there safely.

Today loops park only at their own checks. The atexit handler asks each loop to stop and waits a bounded time for it to reach a check and let the GIL go. A loop sitting in without_gil, blocked on a network request, cannot reach a check, so the handler spends its whole wait on it even though the loop touches no Python object meanwhile. That time is wasted. I want save_thread, on a daemon loop's thread, to count the loop as parked while it is away. Then restore_thread_or_hang, when it finds the process exiting, hangs there instead of taking the GIL back. This reuses the hang path that already protects against a finalizing interpreter. The other option, making requests interruptible, would touch every caller.

Two edge cases matter. A thread that is not a loop must keep plain behaviour. A loop that returns before exit must stop counting as parked. The implementation and the header comments both need updating. The probe's away_then_call fits as a test. Exit during the sleep should finish promptly, and the callback should never run.